Scene trace tests compare against a compact rendering that hides how the scene read each alone test, the byte lengths of each choice's entries, and the scene's return value. A scene can go wrong in exactly those places and its tests still pass. I want a single trace notation that always shows these details, with every expected trace in this suite written in it.

Right now these tests write their expected traces in the compact notation. An alone test appears as a bare "isAlone 21", a choice as "choose 3", and a scene's return value does not appear at all. SampleScene.TracedEndToEnd also folds its three opening pages into "talk 3: hero 2, 25 1", which matches them in any order. The kit has a detailed form too, but it is a separate rendering option meant for the tables of cases. That leaves two notations to keep in sync, and the compact one is too weak to catch errors in these details. My plan is to make the detailed form the only rendering, so every test here must state those details.

Each expected trace then changes. Every isAlone gains how it was read, such as "(== 1)" or "(== 0)". Every choose gains its entry lengths, "[8 8 8]". TheBattleFrameStopsOnAbort gains "return 1". In PickArmsAndWordings the wording calls the test scene makes probably now render by name as "wording alone" and "wording group", so I list them. For the three opening pages I write the exact sequence hero, 25, hero instead of the new "anyOrder" line, because their order is fixed and pinning it is stricter. The tests must confirm that every alone test is read through a kit helper, since an unread one is now a form error and a mismatch.